Replacing a file through a temporary beside it can delete a file that is not ours. If no temporary could be opened, for example because every name tried already existed, but the temporary is still closed on the way out, its cleanup removes whatever sits under the last name tried. That may be another process's file. Cleanup should remove only a temporary this process actually created. Separately, the file has its own helper for a path's folder that duplicates the one the platform code already has, and the two could drift apart.

TempFile tries up to kTempTries names with openat and O_CREAT | O_EXCL. It stops early on any error other than EEXIST. The destructor unlinks name_ when the fd is still valid or when Close() has been called, unless the rename committed. The trouble is closed_: Close() sets it without checking whether the descriptor was ever valid. If every attempt hit EEXIST, or the last openat failed for another reason, name_ still holds the last name tried. That name may belong to a file already in the folder. Once Close() runs on that temp, the destructor unlinks that file. O_EXCL guarantees we never open a file that was already there, but this cleanup path ignores that guarantee.

The question the destructor really asks is whether this object made the file. I record that once, right after the loop, as a created_ flag set from fd_.Valid(). The destructor then unlinks only when created_ is set and committed_ is not. That covers both cases the old condition handled. It also makes Close() a plain forward to fd_.Close() with no bookkeeping. Patching Close() to set closed_ only when the fd was valid would also work. But it would leave the condition split across two flags and two places, and any later path that drops the fd would need the same care. A single fact fixed at construction is easier to reason about.

Edge cases: if close() itself fails, the file was still created by us, so it must still be removed, and created_ keeps that true. After a successful rename committed_ suppresses the unlink, as before. When the temporary is named relative to an opened folder near PATH_MAX, Folder() is used the same way, so nothing changes there.

The local FolderOf returns everything up to and including the last '/', or an empty string when there is none. I want to use ExtractFilePath from the platform's program-path header in both the TempFile constructor and the FolderSetsGroup call. Before relying on it, I still need to check that it returns the same shape: trailing slash kept and empty for a bare name. The PATH_MAX length check and the later path joining depend on exactly that. If it differs, I need to adjust the callers, not paper over it.

A test should pre-create files under the names the temp would try, or force openat to fail, then close and destroy the temp. It should assert that the pre-existing file survives. Another test should confirm that a created-but-uncommitted temp is gone after destruction even once it has been closed, and that a committed one stays at its target. A small check of ExtractFilePath on "a/b", "b" and "/b" would pin the folder behaviour.